Restoring a kept block from history trusts the servo model that the poll last saw. If the user swaps in a servo of another model since that poll, for example a pro servo put on where a standard one sat, the restore can write a block meant for the wrong model. The restore should check the servo that is attached now, refuse a mismatch before writing anything, and leave polling running afterwards.

At present RestoreFromHistory reads servoModel from session_.State(), which is whatever the poll last recorded. It shows kConnectServo when that model is kServoNone and otherwise passes it to RestoreModelRefusal. Only after that does it stop the poll, just before the write and read-back. If the servo is exchanged between two poll ticks, the stale model passes the check and RestoreKeptBlock writes. I want to stop the poll first, then ask the servo directly through session_.Identify, and use identity.model for the refusal check. If nothing is attached I show kConnectServo when the status is kNoServo, and otherwise a "could not be identified" message. A tag that names no model falls through to the same refusal as another model. Every early return now has to restart the poll with RunPoll(true), because the poll is stopped before identification instead of just before the write.

The test adds a standard-model journal entry, attaches a pro servo without a poll tick, and restores its before side. It expects exactly one message naming the attached pro servo, no CMD_WRITE_MEMORY sent, the servo memory unchanged, and the poll running again.